When the configuration file fails to parse, or the tools refuse it, the card information probe returns early and reports nothing about the board on the bus. The card should still be probed and described, with the file's error still returned to the caller.

Today ProbeCardInfoStruct reads the probe state and returns at once for any result other than kErrNone or kErrOneCardOnly. A bad or refused configuration file therefore leaves the CardInfo empty, although the file has nothing to do with the hardware. For kErrParseConfig and kErrConfigRefused only, I will keep the file's result and return it unchanged. I will still call ProbePciBusId to fill state.parsed.busId, since the parsed bus id probably cannot be trusted when parsing fails. Only if that call gives kErrNone or kErrOneCardOnly, and state.board is non-null, do I call ProbeCardInfo. Other errors keep the early return, because I do not want to widen this to failures that may really concern the board.

The startup path also needs work. ShowStartupMessages should report kErrParseConfig once, using the config engine's error text, which probably gives where and what. Tests should check that a parse failure and a refused file both return their own code and still fill the card info. They should also check that a null board or a failed bus probe leaves the card untouched.